The "run this work beside the main thread, or in place when no thread can be had" logic is copied by hand in three places: the pointing index, the PNG encoder's lower half, and the export's model check. Each copy is slightly different. I want one shared way to do it, used everywhere, so the fallback behaviour is consistent and lives in a single place.

Today start_pointing_index wraps std::async in a try block. It asks for launch::async and falls back to launch::deferred when a std::system_error says no thread is available. ModelCheckRun does the same inside its constructor and caches the result in warnings(). The PNG encoder builds a raw std::thread and, when that throws, compresses the lower half inline before doing the upper half. I am moving this into one helper in core/beside.h, start_beside, which returns a future. This file then just returns start_beside(build) and no longer needs <system_error>.

ModelCheckRun becomes redundant, so run_export calls start_beside directly and reads check.get(). I have to make sure get() is called only once there. The PNG path now calls lower.get(). With a deferred fallback, the lower half would run after the upper half rather than before. That is fine, because the halves are independent. A test should cover the no-thread fallback: it should still produce the same result and pass exceptions such as bad_alloc through get().